Right-clicking a line in a concordance list window does nothing useful today. It should open that line's source file with the keyword selected and scrolled into view, so a reader can check a concordance line against its full context. When that cannot be done, the status bar should say why.

The app object already owns one helper per feature: the concordance controller is held in a unique_ptr, built in the constructor, and reached through an accessor. The right-button look-up keeps state between calls, because the selection waits until the opened source's window takes the focus. So it needs an owner that lives as long as the application. I'll add a forward declaration of CContextLookup, a unique_ptr member next to m_pConcordance, and a ContextLookup() accessor. Doing it the same way as the concordance controller keeps the header light and stays consistent with that pattern. Putting the pending state on each view would not work, because the request comes from the list view but is applied in a different view.

In CreateView, the view's FocusIn must reach the look-up after the concordance handler. That way a failure message written to pane 0 is not overwritten by the status update. ContextRequested and ListMenuRequested also need to be wired up. A test should check several cases. A request is pending only until the source's view gets the focus. Lines past LineCount give no lookup. Test-mode lists made from open documents are ignored. Big-file lines and lines with no saved source report the reason in pane 0. A file that fails to open leaves nothing pending.